Untrusted image bytes can make the PNG decoder allocate far more memory than the input warrants. A PNG whose chunk declares a length much larger than the data that follows it causes the reader to reserve that whole declared size before noticing that the bytes are missing. Such data should be rejected up front, while well-formed PNGs, including ones with text chunks, still decode normally.

Today decodeImage only rejects a non-positive count. Everything else goes straight into a QBuffer for Qt's reader. kReaderAllocationLimitMb caps what a reader may allocate, but the PNG reader trusts each chunk's 4-byte big-endian length and allocates it before reading. A small file whose tEXt chunk claims around 256 MiB therefore forces a large allocation. The allocation limit is probably too coarse to catch this, so I want a cheap structural pre-check before Qt ever sees the data.

If the bytes start with the 8-byte PNG signature, I walk the chunks. Each chunk is 4 bytes of length, 4 bytes of type, the data and a 4-byte CRC, so I reject when length + 12 exceeds the bytes remaining. I stop at IEND, and I pass non-PNG data through untouched. The length arithmetic has to be done in int64_t so that 0xFFFFFFFF + 12 cannot wrap. A trailing fragment shorter than 8 bytes ends the loop and is accepted. A file cut off before its IDAT's length and type are complete ends the loop and passes the check; only a cut after them fails because IDAT overruns the data.

The tests should cover:
- a valid tEXt chunk still decodes to the same pixels;
- declared lengths of 0x10000000, 0xFFFFFFFF, and one just a few bytes too long are rejected;
- a file cut off inside IDAT is rejected;
- the kept regression input is rejected.